Today only the full-screen game window carries a custom X11 class, "FullscreenGameWindowClass". Every other window of the program carries whatever the toolkit picks, so the desktop does not group the game's windows together or show them under the game's name. Every window should carry the game's own class, "vorpane" / "Vorpane", so the desktop groups and labels them as the game.

Right now CreatePlatformGameWindow calls the deprecated gtk_window_set_wmclass on the new frame before it is realised. That names only this one window, and with a class that means nothing to a user. Dialogs, menus and any other top-level window keep the toolkit's default, which is probably derived from the executable name, so the desktop treats them apart. GTK builds WM_CLASS from the program name (the instance) and from the program class. For wx top-level windows the class probably comes from the app's display name. So I set all three once at process level: g_set_prgname, gdk_set_program_class and wxTheApp->SetAppDisplayName. This has to happen before the toolkit starts, and the application constructor is that point. It also lets me drop the deprecated per-window call instead of repeating it on every frame.

Tools that searched by "FullscreenGameWindowClass" break. The input tests that focus the window via xdotool switch to the window's XID through GameWindowXid. The test that searched by the old class name goes away. The header comment changes to say the window carries the program's class. A test could check that the game window's WM_CLASS reads "vorpane", "Vorpane". The wxTheApp null guard covers calls made before any app object exists.